Facts an NXP session learns or does, such as the part's serial number or a whole-flash erase, should go into the run's result record. They should be collected for that one run, so each run's record is self-contained. Today they are noted some other way.

Today NxpDownload builds an LpcDownload from the options, image, port and lines, and calls NoteSerialNumberOf with only the link and the part. That function's comment says it "notes" the number under run_facts.h, but nothing says which run's facts it goes into. The flash-operation path has the same gap through PrintSerialNumber and EraseWholeFlash. I want the caller to own a RunFacts for the run and pass it down by reference.

The LpcDownload struct already carries per-session state, so I am adding a RunFacts& Facts member to it and taking it in the constructor. NxpDownload gains a RunFacts& parameter, placed before the defaulted abort so the default still works. It passes that parameter to the LpcDownload and to NoteSerialNumberOf. NxpFlashOperation and the NxpFamily overrides change the same way. Tests and fuzzers then each construct a local RunFacts. A test should check that a run with ReadSerialNumber set leaves the serial number in the facts the caller supplied.